When the log viewer is opened without stored view settings, as the watchdog's "show log" button does, the window is placed from the "no settings" marker as if it were a screen position, so it probably opens in an odd spot. It should open over the main form like other dialogs.

Right now `TShowTextDialog::Execute` hands `request.Pos` straight to `PlaceForm` whenever `FPosFromIni` is false. The pair {0,-1} is only a marker meaning "read and write no view settings", not a real position. `ShowTextFileEx` checks for it to skip the settings, but placement then treats it as coordinates. `PlaceForm` is shared, so I would rather not give it a viewer-specific meaning for {0,-1}. Instead I translate the marker to `kDefaultDialogPos` at the one place the viewer positions itself.

To keep the marker from drifting between the header, `ShowTextFileEx`, `Execute` and callers, I give it a name in the header next to `TShowTextRequest`. Both comparisons and the watchdog's `bbShowLogClick` then use that name instead of a literal. Whether `FPosFromIni` can ever be true alongside the marker still needs a look, though with no settings read it probably stays false. A test should open the viewer with the marker and check that it lands where the default dialog position puts it, and that no view settings get written.